The view code that reads and fills the parameter page hard-codes how pair values are split. It has its own list of which types are pairs, and the half names "x"/"y" and "inner"/"outer" are spelled out in several places: picking a half, finding the partner field, and deciding which half starts a pair. Adding a pair type, or renaming a half in the schema, means finding and editing all of these by hand, and missing one fails quietly. The page should take pair halves from the one shared description of pairs used by the parameter path walk.

Today this file declares an isPair trait limited to Vec2 and SnappingDistance. It has two Half overloads that test the half string against "x" or "inner" and return the other member otherwise. SecondHalf builds the partner path by replacing the last part with "y" or "outer", depending on whether the half was "x". ReadLineEdits starts a pair only when half is "x" or "inner". None of this is tied to the path-walking code, which now has its own notion of pairs: ParameterPairHalves gives each pair's half names and member pointers, IsParameterPair detects them, and ParameterPairHalf maps a name to position 0 or 1. Two descriptions of the same thing can drift apart. A third pair type would fall into the whole-value branch of Half, or SecondHalf would quietly build the "outer" path for it.

I will drop isPair and the two pair overloads and keep one Half template. For a pair it indexes ParameterPairHalves<Value>::members by the half's position and reads that member through the pointer. Any other value it returns whole. Calling .value() on the optional position looks risky, but the updated VisitParameterPath comment says the walk hands on only halves the pair has, so the position is always set. I will say that in the comment rather than add another fallback. ReadLineEdits asks whether the position equals 0 instead of comparing strings, so "first half" means the first in pair order. That works because ParameterPairHalf returns an optional and a missing value never compares equal to 0.

SecondHalf needs the pair type to look up names[1], so it becomes a template on Value, and RequirePair passes its Value explicitly. It is only called from the first half, so always taking names[1] is correct. Replacing the last half.size() characters of the path still depends on the half being the path's final part. That holds for how the walk describes pair paths.

Tests should check that both Vec2 and SnappingDistance fields still fill from and read into the right members, including SnappingDistance's unsigned 16-bit halves being widened to int. They should also check that a pair with only one half entered is still reported incomplete through RequirePair, and that the partner field is found for both "x" and "inner" paths. A path with an unknown half should never reach Half at all.